The sensor CSV log and the MQTT step messages both write a UTC timestamp such as "2026-12-17T13:20:05.123Z", but each does it with its own private routine. The log builds it field by field from a QDateTime, and the publisher goes through gmtime and strftime. Two copies of the same format can drift apart, and the log's copy is also tied to QDateTime. I want both outputs to share one fast formatter that takes milliseconds since the epoch, so that the text is the same everywhere. An invalid log time must still leave the field empty.

Right now the log file's anonymous namespace has, among others, three helpers. `appendInteger` writes a number. `appendPadded` zero-pads a value with `std::to_chars`. `appendUtc(QByteArray&, const QDateTime&)` returns early for an invalid time; otherwise it converts with `toUTC()` and pads the year, month, day, hour, minute, second and millisecond. The publisher has its own `formatUtc`, which does floor division to split seconds from milliseconds, then calls `gmtime_r` and `strftime` into a char buffer, appends ".%03dZ" there with `snprintf`, and returns it as a `std::string`. That is the same format written twice. I am moving the publisher's version into the shared record-format code as `appendUtc(QByteArray&, qint64)`, next to the `appendInteger` declaration the header already has.

Once this file includes the shared header, its local `appendInteger` and `appendUtc` would collide with or shadow the shared ones, so I delete them all. `SensorLog::append` now checks `utc.isValid()` itself and passes `toMSecsSinceEpoch()`. This keeps the old behaviour of an empty second column for an invalid time. It also drops the `toUTC()` step, because the epoch milliseconds do not depend on time zone. The publisher keeps its fallback to `currentMSecsSinceEpoch()` and now appends into a QByteArray before building the QString. I still need to check whether `<charconv>` is needed in this file now that the padding helper is gone.

There are edge cases to cover. Negative epoch values depend on the floor division, so -1 must give "1969-12-31T23:59:59.999Z". Years below 1000 may not be zero-padded by `%Y` the way `appendPadded(…, 4)` padded them; that is probably irrelevant for real sensor times, but it is a difference. Tests should check a known value, a negative value, and an invalid QDateTime giving an empty CSV field. They should also confirm that the MQTT `utc` field matches what the log writes for the same instant.